Choosing a name for the config script silently empties any existing NAME.cfg, so a player who picks a name already in use loses their earlier script. A write that fails part-way, such as on a full disk, can also leave half a line or half a group in the file. The earlier script should be kept as NAME.cfg.bak. If that copy cannot be made, the original must stay untouched. A cut-short line or group should not remain on disk.

Today openConfigFile calls openForWriting, which creates or empties the file at once. It returns only an optional reason for failure. I will make openForWriting open without emptying. Then I open the script first, so a name that cannot be written leaves no stray copy. Next I copy its bytes to the name plus ".bak" and cut the file back to zero only once the copy is whole. I prefer this to renaming the old file aside, because a rename followed by a failed create would leave the player with no NAME.cfg at all. An empty or absent earlier script makes no copy. A failed copy is removed, and the script is closed with a reason naming the copy. The result becomes a struct carrying the failure and the kept name. That means the test helper checks .failure, and setConfigFileName probably should tell the player where the copy went; that still needs a look. The redirected sink path makes no copy.

For partial writes, the sink gets a mark and a way back to it. ScriptFile records writePosition and cuts back on failure. A pipe has no position, so it is left as it is. Tests should pin down a non-empty original surviving in .bak, no .bak for an empty file, an untouched original when copying fails, and a truncated group on a full disk.